Some lines in the benchmark sources run past the column limit the project formats to. Examples are the constructor initializer lists in BlockingStage and ReferenceClient. They should be rewrapped to fit so the code reads consistently and formatting checks stop flagging them. Behaviour must stay exactly the same.

Two constructors put the whole signature and the member initializer list on one line. These are BlockingStage, taking a std::function sink, and ReferenceClient, with its defaulted handOff. That pushes both lines well beyond the width the rest of the code respects. The other benchmark helpers have the same kind of overflow, such as the printf in PrintFigure, the one-line Seconds body and the WriteLog call in LogOne. This looks like a project-wide reflow to a narrower column limit, and it is not a logic fix.

In these two constructors I break only before the colon. The initializer list goes on its own line with a four-space continuation indent, which matches what clang-format produces. Hand-picking break points would only drift from the tool. Member initialization order and the worker thread starting in m_worker's initializer stay identical. Nothing needs a new test. The check is that the code still builds, the benchmarks behave the same, and a formatting run reports these lines as clean.